The save-related test files each carry their own copy of the same helpers. There is a scratch-directory class that builds a per-test folder under the temp directory and deletes it afterwards, and a guard that turns on the save writer's failure point and turns it off again. The copies already differ slightly: one returns a string from its path operator, another returns a path. The helper that builds a save file's bytes from its lines is also local to the tests. I want these helpers shared in one place, with one behaviour, so that a fix or change to any of them applies to every save test.

Right now the save-replace test fixture builds its own directory in SetUp. It joins the temp directory with "kelpmark-save-replace-" and the test name, removes anything already there, and creates it fresh. TearDown restores owner permissions and then calls remove_all. The file also defines its own FailAfterLines class, which calls setSaveFailureAfterLinesForTesting(n) in its constructor and -1 in its destructor. It gets the expected file bytes from savetest::fileBytes. The lifecycle and save-format tests each have a near copy of ScratchDir, and the lifecycle tests also have their own FailAfterLines. Three copies of the same scaffolding drift apart, and the drift has already started.

In this file I switch to the shared pieces. The fixture gets a kmtest::ScratchDir member and a const reference dir_ bound to scratch_.path(), so the tests keep using dir_ unchanged. Member order matters here. scratch_ has to be declared before dir_, so that the directory exists before the reference binds to it and before SetUp forms path_ from it. It is also destroyed only after TearDown has run. I keep the permissions reset in TearDown. Some tests make the directory read-only to force failures, and the shared ScratchDir's removal probably needs owner permission back to delete anything. I will comment that the reset is there so the directory can be removed. The explicit remove_all goes away, since the scratch object now owns cleanup. The setSaveFailureAfterLinesForTesting(-1) call in TearDown stays as a safety net in case a test is cut off before a FailAfterLines guard unwinds.

FailAfterLines now comes from savetest through a using declaration. It belongs with the save-file support, not the scratch-directory support, because it toggles a save writer hook. fileBytes becomes SaveFileBytes everywhere: the plain equality checks, the size preconditions (more than 1000 bytes for the rlimit test, more than 30000 for the kill test), and the either-first-or-second check after each kill. I am assuming SaveFileBytes produces exactly the bytes that SaveGame writes for the given lines, because every assertion here relies on that. Its exact declaration still needs a look. The includes change to support/save_files.h and support/scratch_dir.h. The codepage include goes away in this file, because nothing here uses it directly any more.

I looked at a smaller fix: leave each copy in place and just make them match. It doesn't hold up. The lifecycle copy returns a string from operator/, while the save-format copy returns a path. Callers in the lifecycle tests will need explicit .string() calls once there is a single ScratchDir that returns a path, and that is the choice I make, since fs::path composes better. The lifecycle tests also move to kmtest::TestProgram and kmtest::FakeView. Those are part of the same consolidation in other files.

One edge to watch is the directory name. The old name here used only the test name, while the others used suite plus test. If the shared class builds names from both, tests with the same name in different suites cannot collide, and this fixture's directory name changes without any test depending on it. namesIn(dir_) must still see only what the test itself created. That means the scratch directory has to start empty, which the shared constructor should guarantee by clearing any leftover from an earlier run.

The tests themselves stay the specification. A successful save leaves exactly "game.dat". A failed save restores the old bytes. Planted temp names are never written through. The kill loop always leaves a file that loads. These should pass unchanged, and passing shows that the shared helpers behave the same as the local ones they replace.